Several board test suites each build the same yellow spark particle file by hand. They write it to "fx/board.ptc" or "fx/hint.ptc", and only the effect names differ. This copied setup is noisy and easy to let drift. I want one shared way for tests to write such an effect file.

Today each fixture repeats the same steps: the remaining-tiles drawer test, the frame contour emitter test, the effect drawer test, the ball symbol effects, the level-solved emitter test and the hint effect writer. Each builds a PtcEmitter from SampleEmitter(SampleType(40.0f, 0.2f, yellow), 0.5f), puts it into a PtcFolder under one or two names such as "Sparks", "Glow" or "Stars", and writes the result with WritePtcFile through WriteGameData. Every one of those files includes PtcFile.h and PtcSamples.h only for this. The shared test support header that already holds the board fixtures is the natural home for a helper.

I'll add an inline helper to that header. It takes the DataFolder, a path and a list of names, so the same emitter goes under each name. That covers the effect drawer's two identical entries, where glow is just a copy of sparks. Making the path a parameter keeps the hint file working. I'm not adding parameters for rate or colour, because no caller varies them. The two particle includes move into the header, and the callers drop theirs. The behaviour of the tests should stay as it is. The existing tests that read these effects are enough to pin that down.